When a loop's guard is destroyed after its loop has become orphaned, the destructor can touch loop memory that the orphaned loop's thread has already freed. This can crash. Guard teardown must not use the loop block once the gate is opened, and orphaned loops should not have their staged callbacks posted.

Today ~yws_loop_guard calls yws_gate_leave first, while still holding gate_m, and only then reads loop_->state. After releasing the gate lock it reads loop_->client_id for the rank drop, and it takes stage_m to check staged_n. When the loop is in YWS_LOOP_ORPHANED state, opening the gate is what lets the loop's thread free the block. Every later access through loop_ can then land in freed memory. The fix is to read everything I need while the gate is still closed. That means copying client_id up front, capturing running and orphaned, and sampling staged_n under stage_m nested inside gate_m. Ranks STAGE under GATE should be consistent with the existing ordering, though I still need to confirm that. yws_gate_leave then becomes the last thing done under the lock.

After the gate opens I use only the locals. An orphaned loop returns early, because nothing is left to post callbacks to and the block may already be gone. I leave the running and service-task paths alone. A test should orphan a loop while a guard is held with staged callbacks. It should then destroy the guard and check under a memory checker that nothing is accessed after free and nothing is posted.